The benchmark reports a size in MB and a bytes-per-second throughput for each run, and prints the database and backup sizes at startup. Today those figures come from reading the file sizes from disk at whatever moment they are reported, so the same dataset can show different sizes in the header and in different benchmarks. We want every figure to describe the dataset exactly as it was built, so that the numbers agree with each other and runs stay comparable. Results should not depend on what earlier benchmarks or later activity did to the files.

At the moment `megabytes` takes a path and calls `QFileInfo(path).size()`. `finish` takes a path too. It sets `state.counters["MB"]` through `megabytes`, then stats the file a second time to feed `SetBytesProcessed`. The backup and digest benchmarks pass `d.db`, and the inspect benchmarks pass `d.backup`. `main` calls `megabytes(data().db)` and `megabytes(data().backup)` for the summary line. So the size is read lazily, after the timed loop, from whatever the file holds at that moment.

That is the weak point. The database file is live: `d.store` keeps it open, and the backup and digest benchmarks run against it. Whether its size on disk stays fixed probably depends on the store's journal mode and when checkpoints happen. That needs checking, but the benchmark should not have to rely on it. Other benchmarks, now or added later, may also touch these files. If the size drifts, the MB counter and the throughput for one benchmark stop matching the header line and the other benchmarks, and throughput is calculated against the wrong number. Reading the size twice inside `finish` could even produce a counter and a throughput from two different sizes.

My fix is to record both sizes once in `build()`, right after `store.backup(QUrl::fromLocalFile(d.backup))` returns, because that is the moment the dataset is defined. I will add `dbBytes` and `backupBytes` to `Data`. `megabytes` and `finish` will take a `qint64` byte count instead of a path. Each benchmark passes the matching field: `dbBytes` for the two backup benchmarks and digest, `backupBytes` for the two inspect benchmarks. The summary printf uses the same fields, so every reported number comes from one snapshot. I considered keeping the path-based helpers and only caching inside `finish`, but that still leaves the header and the benchmarks reading at different times. Recording the sizes in `build()` is simpler and makes the dependency explicit.

A few cases need care. The sizes must be taken after the backup file exists, or `backupBytes` would be zero. For the same reason the database size is taken at that point too, once population is finished. `SetBytesProcessed` receives `state.iterations() * bytes`. Both operands are integers, so nothing changes numerically compared with the old multiplication by `QFileInfo::size()`. If a benchmark calls `SkipWithError`, `finish` still runs as before. The targets the benchmarks write, `ours.ovbackup` and the sqlite3 target, were never measured and still are not. Throughput stays defined by the input dataset, not by the output file.

Nothing outside this benchmark should need to change, because the helpers are local to its anonymous namespace. I will still check that no other caller passes a path to `megabytes` or `finish`. The restore work in the store, which follows links to swap the real file, does not affect how this benchmark measures anything.

There is no test harness for the benchmark itself. The check is to run it and confirm that the MB counters for the database-based benchmarks match the database figure in the header line, and that the inspect benchmarks match the backup figure. Those figures should stay stable across repeated runs and across different filters passed to `benchmark::Initialize`.